Writing a report on a machine with many startup entries is slow. Each line goes to disk as its own write, and the file, version data and first-seen time are worked out again for every catalogue entry, even when many entries start the same command. Reports should come out noticeably faster. Their content must stay exactly the same, down to the closing "End of file" line. The text must still never be held in memory whole, because reports can be long.

Right now `ReportFile::Write` calls `WriteFile` directly for every piece of text it gets, and `Printf` goes through it too. So a long report costs one system call per line. I'll give the class a pending string. `Write` appends to it and drains it once it reaches 65536 bytes, and a public `Flush` does the actual `WriteFile` and clears the buffer. I'd rather buffer in bounded blocks than build the whole report and write it once. The header comment promises that reports are never buffered whole, and a cap keeps memory flat however many entries there are. The destructor has to flush before `CloseHandle`, or the tail of every report is lost, including the final "End of file" line. The old early return on empty text goes away, since appending nothing is harmless and `Flush` already skips an empty buffer. The unchecked `WriteFile` result and the ignored byte count stay as they are. The header needs the new member and method, and its comment should describe the blocks.

For `FactsOfEntry`, `VersionCache` already memoises version fields. I'll add a second map keyed by the entry's type and path that holds finished `EntryFacts`. The current body moves into `FreshFactsOfEntry`, which needs a forward declaration because the caching wrapper comes first. This assumes the facts depend only on type and command. I still need to check that `EntryFile(entry)` and everything else in that body don't read other per-entry fields. If they do, the key is too coarse.

Tests should pin down that a report is byte-for-byte complete after the `ReportFile` is destroyed, with "End of file" as the last line. They should also check that two entries with the same command and type report identical facts.